The engine tests hard-code their timing limits separately in each file. The ponder test assumes a ponder hit is answered within 400 ms and that the engine exits within 2000 ms after END. The exit test uses its own 1000 ms deadline, and the search driver tests allow 30 or 50 ms of slack. Under a sanitizer build these wall-clock checks can fail even though the behaviour is correct. The tests should share one set of timing tolerances that suit slower instrumented builds. Checks that cannot hold under a sanitizer should be skipped there, so sanitizer runs stay useful.

In the ponder test, the engine is started with "INFO TIMEOUT_TURN 400". After the expected reply arrives as a TURN, the test asserts that the answer comes back in under a hardcoded 400ms. That literal repeats the timeout string by hand, so the two can drift apart. The END-while-pondering test waits 2000ms for the engine to exit, a number that is unrelated to the 1000ms exit deadline the other engine test uses. The driver tests allow 1030 and 50 ms. Each file picks its own slack, and none of them considers that an instrumented build runs much slower.

I plan to put the shared tolerances in a common header, timing.h, included by every test file involved. It provides EXIT_TIME, ANSWER_LATENESS and a SANITIZED_BUILD flag, probably set from the build configuration; that still needs checking. In this file I add a HIT_TURN_TIME constant and build the TIMEOUT_TURN command from its count, so the protocol setting and the assertion always agree. I keep the hit-latency check but skip it when SANITIZED_BUILD is set. The check asserts that a ponder hit returns within the turn time, and a widened bound would defeat that purpose, so skipping under sanitizers is more honest. The exit wait switches to EXIT_TIME. The exit test's EXIT_DEADLINE and the driver's 50ms bounds move to the shared values, and the 1030 bound becomes TURN_MS plus ANSWER_LATENESS.

Edge cases: the flag must be defined as a boolean in every build so that the plain `if` compiles in every build. EXIT_TIME must be a Milliseconds value that waitExit accepts. In a normal build, the ponder test should still pin down that a hit is answered faster than a full turn, and that END during a ponder produces no output and a zero exit code.